The observation-handling headers no longer match the project's formatter configuration. In the tracking-container header, trailing comments on struct members sit at hand-picked columns, with uneven gaps before the `//`. The one-line accessor for the signal record is longer than the allowed line width. Running the formatter rewrites these spots, so any later edit picks up unrelated whitespace noise and a format check would flag the files. I want this header, and the sibling headers with the same drift, to come out of the formatter unchanged, with no change to declarations, layout or behaviour.

The header declares `ObsEpochInfo` and `GnssObsTrackSet`, then a group of inline accessors that return the current system, satellite, frequency and signal record of the tracking container. The accessors work by indexing the container's arrays with `track_pos.rec[n] - 1`. None of that logic is wrong. What is off is the whitespace. In `ObsEpochInfo` the member comments line up two columns short of where the formatter puts them, given that `kind_signals[7][4];` is the longest declaration in the block; the `kind_signals` comment even touches its semicolon. In `GnssObsTrackSet`, the comments on `index` through `lock` are aligned with the `first_time`/`last_time` comments above. But the uncommented `info` member sits between them, so the formatter treats the two runs as separate blocks and aligns each on its own. The `GnssObsTrackSigObs` one-liner also runs past the column limit, while its `Rec` siblings just fit because their type name is shorter.

I could bend the configuration to accept the hand alignment, or tag the region to keep the formatter off it. Both would leave the header as the odd one out. The same kind of drift is being fixed in the neighbouring headers, including the epoch header's enum and struct comments and the RTCM conversion prototypes, whose parameter lists get rewrapped. So the simplest, most consistent move is to accept exactly what the formatter produces here as well.

The edge cases are all about making sure nothing but whitespace moves. The member order, types and array sizes of both structs must stay as they are, since the iterator and other code index into these records. The body of `GnssObsTrackSigObs` must keep its exact expression; it only moves onto its own line. The other three accessors stay on one line because they fit. I leave every comment's wording alone, including the `DynArr, growth field` notes, because they document behaviour elsewhere.

Besides this header, the related headers need the same pass so that the whole set is formatter-clean at once. Otherwise a partial run would keep producing churn. Whether any source files carry similar drift is worth a quick look, but it is not required for this change.

For verification, the main check is that running the formatter over these headers afterwards produces no edits. The project must still build with no new warnings. If there is an existing size or layout check on `GnssObsTrackSet` or `ObsEpochInfo`, it should still pass unchanged, which confirms that only spacing was touched.